Refilling the mixed-model equations from their linear parts only pays off today when records repeat heavily. The parts are held densely, one full set of values per part over every non-zero and every equation. So a small data set with several residual patterns, such as five lines of two traits, is judged too costly and falls back to the record pass. I want the parts to serve every refill whenever the records allow it, that is, whenever there are no crossbred weights. Memory and refill time should follow the actual sparsity rather than parts × non-zeros, so that the EM-type sampler benefits regardless of data shape.

Right now `LinearParts` keeps `lhs` and `rhs` as k-major dense arrays: for every part it stores a value at every non-zero of C and at every equation. Each `Weight` also carries a `data` flag telling whether that part has a right-hand-side share. Because the storage is parts × non-zeros, `refill_by_parts` only sets `usable` when the part count is small enough that streaming those arrays costs less than a pass over the records. That is why the test currently expects `parts.usable` to be false for plain `TWO_TRAITS` and true only for repeated inputs. The trouble is that most of those dense entries are zero. A non-zero is touched by only a few elements of the weight matrices, so the cost test is really measuring waste rather than work.

I'll hold the parts per target instead: for each non-zero and each equation, a short list of (part, coefficient) terms, compressed into rows with `start`, `part` and `coefficient`. A refill then makes one sequential pass over the terms with the few weights in cache. Collecting the terms needs a per-target list where each part appears at most once, accumulating into an existing node when it recurs. The `data` flag goes away because the rhs terms say directly which parts weigh observations. `PartTable` can hold a reference to the parts rather than being handed them on every call. I considered keeping the dense layout and tuning the threshold, but that would still reject small sets. The usability rule becomes no crossbred weights and at most two terms per non-zero, and the header comment has to say so.

Crossbred records are the edge case. Their weight is the inverse of an adjusted matrix, not an element of one matrix, so it cannot be a part. The parts should still be built but marked unusable, and the record pass must produce the exact crossbred value. Turning refill off must free the terms, which now means `lhs.part` is empty rather than `lhs`.

The refill test should expect `usable` for all three cases: one trait, two traits, and twenty repetitions of two traits. It should change a residual again after the first setup to show the parts serve later refills too, check against the dense reference at 1e-11, then switch off and confirm the record pass still matches. In the crossbred test, with `TDIMX` at 1 and `FIRST_EBMME` false, the parts should be built but not usable, and `sparse::A(1)` should equal 1/12.6.